The kept-originals journal, where copies kept before a rewrite are recorded, should be found in a directory the caller names instead of one it works out for itself. Listing, restoring and deleting in the originals window, runs from the main window, folder discovery and the tests should all use one stated place. Restore, discard and compact should also stop with a clear error when the journal's lock cannot be taken.

In the originals window, `reload` lists entries through `kept_originals(fs_)`. `BitBtn_restoreClick` and `BitBtn_deleteClick` build a `run_context` from `log_` and `fs_`, then call `restore` or `discard` on a fresh `kept_originals(fs_)`. Nothing in these calls says where the journal lives, so the journal probably decides that on its own. The rewrite code that records new originals works from the `run_context` and may not agree with it. I want the directory passed in. The journal then takes it as a constructor argument, and the context carries it as `journal_directory`.

In restore and delete I set `ctx.journal_directory = platform::data_dir()` and build `kept_originals` from `ctx.journal_directory`. That way the journal object and anything driven by the context use the same value. `reload` has no context, so it passes `platform::data_dir()` directly. Putting the directory only on the context would not work, because listing needs it too.

The risk is any `run_context` left without the field set. So every place that builds one needs it: the main window's `run_operation`, and the test fixtures for crashes, kills, full disks, rewrites and the store world. A test should make the lock file's creation fail. It should then check that compact, restore and discard each count one error and log why, and that the folder, the journal file and the backups stay unchanged.